The series code (bar, circled, custom line/area and the base chart series) is tied directly to the concrete axis-panel widget. Every series includes the panel header and treats its parent chart as that panel type, so the series layer cannot be built, reused or tested without pulling in the whole panel. I want the series to depend only on a chart abstraction that lives alongside the series code and offers just what a series needs from its host. Behaviour must stay exactly as it is: layout sharing, stacking, z-order, 3D view handling, cursors and painting.

Right now each series source includes the custom axis panel header, and `ParentChart()` hands back a `TCustomAxisPanel*`. The bar series uses it to walk `SeriesList().Items()` for layout sharing, stacking and z-order, and to reach `Canvas()`, `Color()` and `View3D()` when painting. The circled series also reads `ChartRect()`, `Printing()` and calls `SetView3DOptions`. The base series calls `RemoveSeries`, `HighestZPosition`, `DepthPerSeries`, `ApplyZOrder`, `NumberOfSeries`/`SeriesAt`, `MaxPointsPerPage` and the widget's `cursor()`. These calls are the whole contract a series relies on. Naming the concrete panel is what drags the panel layer into the series layer.

My plan is a chart type in the series directory, pulled in through a series-side header, that declares that contract. The series code then names only that type. I'll have `TCustomChartSeries::ParentChart()` return it by static-casting the pointer stored in `TCustomChartElement`, and `SetParentChart` will take it and store it through `SetParentChartField`. The static cast is sound only if nothing else writes that field, so I'll leave a comment saying only `SetParentChart` stores the chart. I need to check the element base and any panel-side code to confirm nothing assigns the field another way. I could forward-declare the panel instead, but that keeps the dependency in the wrong direction. A `dynamic_cast` on every call would cost time in hot paint and layout loops for no gain.

Every override of `SetParentChart` has to change its parameter type in step: the bar, circled and custom series and `TChartSeries` itself. Any derived series I miss would quietly become an overload that hides the base method instead of overriding it. So I'll search the whole series tree for the old signature and keep `override` on these declarations so the compiler catches any mismatch. The concrete panel must then derive from, or implement, the new type so that adding a series to a panel still passes a valid pointer. `cursor()` is a widget call, so the new type probably has to sit on the widget hierarchy or expose an equivalent. That still needs a look before I settle where it goes in the class tree.

The null cases must keep working: `indexInChart` returning 0, `shareLayout` falling back to a vector holding just `this`, `StackBase` returning 0, `EffectiveBackColor` returning white, and `ResolveAxes` clearing both axis pointers. All of these only compare against null or forward the pointer, so changing the type doesn't change them. Paint helpers like `prepareBar`, `drawGradient` and `drawBevel` dereference the chart without a check today. I'm leaving that as it is, since it isn't part of this task.

Beyond the files in hand, any other series or tool that names the panel as its parent type needs the same edit. The series list header may also refer to the panel and should be checked. Once nothing in the series layer uses the panel header, removing those includes is the real proof that the dependency is gone.

For tests, I want a series translation unit to compile against the new header without the panel header. At runtime I'd pin down a few behaviours. Several bar series on one chart should still share layout and stack correctly. `AssignZOrder` should still give the same z positions. A circled series added and then removed should save and restore the chart's 3D view options. Moving a series from one chart to another should remove it from the first chart's list.